Registering the product reads the install directory, the display icon path and the "directory is shared" mark from process-wide globals. Whoever sets those globals and whoever reads them are tied together only loosely, so a registration can pick up stale or missing values. Tests also have to poke globals before they call in. Registration should instead take what it records straight from the installation it registers: the directory, the icon path and whether the folder is shared with other files. What it writes to the registry should stay the same. The rest of the install sequence should follow the same approach.

Right now RegisterProduct takes no arguments. Its helper RegisterUninstaller builds the uninstall command from the global InstallDirectory. It writes SharedFolderValueName from the global SharedInstallDirectory, which this file defines, and DisplayIcon from the global DisplayIconPath. The install sequence fills those globals elsewhere before it calls in. The registration tests do the same with wcscpy_s into qf::InstallDirectory and qf::DisplayIconPath. Nothing in the signature says which values registration depends on.

The plan is a single record of the run. It holds the directory, the icon path, the shared-folder flag and the current target path. The install sequence owns it, and every step that reads from it gets it passed in. RegisterProduct takes it by const reference, because registration only reads. RegisterUninstaller receives the same record, so the three SetText/SetNumber calls and the FormatText of the command read from run.InstallDirectory, run.DisplayIconPath and run.sharedFolder.

I could pass the three values as separate parameters, but the uninstaller copy and extraction need parts of the same state. One struct keeps those signatures short and the meaning in one place. CopyUninstaller takes the directory as a plain parameter, because that is all it reads.

The SharedInstallDirectory global and its extern declaration go away. Its explanatory comment moves onto the struct's member. The order of the writes stays as it is: the shared mark first, then DisplayName, DisplayIcon, the uninstall string and the install location. The existing comment about the mark-first order still applies.

The location page now fills its own InstallRun instance. Every place that read the old globals has to be updated; the location page code already uses Installation.InstallDirectory. Any other remaining readers of InstallDirectory, DisplayIconPath or CurrentTargetPath in the sequence probably need a look too.

The registration test should keep its own InstallRun, reset it to {} in SetUp, and fill in the default directory and icon. It should then confirm that the registered values match, including a sharedFolder of 0 when the flag is left false. A case with the flag set should show 1 in SharedFolderValueName.